Today a configured rule-pack path is only expanded into its files inside the loading step. Other callers, such as a validator or a listing command, cannot ask which files a configured path covers without loading everything. They need that expansion on its own, using the same rules and error messages as loading does.

The header already declares isYAML, loadDiagnosticRulePackFile and the loader that fills LoadedRulePacks, which keeps any packs loaded before the error. When a directory is configured, the loader probably picks its YAML files inline, and for any other path it uses the path itself. No other code can ask for that expansion. I want a standalone function that returns the file list as an Expected, with errors "load diagnostic rule pack %s: %w" and "read diagnostic rule pack dir %s: %w". LoadDiagnosticRulePacks should then call it instead of keeping its own copy, so the two cannot drift apart. Callers trim the path themselves, and I use it as given.

Edge cases are a directory with no YAML files, which probably gives an empty list, and a path that doesn't exist, which should give the load error. Tests should cover a directory holding mixed file types and whether the returned order is stable, a single file passed through unchanged, and both error message formats.